When a timetable file in the timetable programme's folder is damaged and far longer than its kind can be, for example a class file grown to a gigabyte, we read the whole thing into memory before doing anything with it. Reading the programme list works the same way. Such a file should be recognised from its size before it is read. An import should stop with a clear Turkish message that names the file, its length and the most it may be, and leave every list unchanged. The invigilator dialog should still open. The other product's file must be left exactly as it is.

Today `TTransObj::ReadRecords` resolves the path under `Path` and calls `ReadFileBytes` with no limit. It then slices the bytes into records of `recSize` and returns a plain bool. Any failure, missing or unreadable, just gives an empty list. So a 1 GiB sparse `clss.cvt` is pulled fully into a string. Worse, the import path and the dialog loaders cannot tell "too long" apart from "not there", so nobody is told.

Each timetable record kind has a natural ceiling of `CvtMaxRecords` records times its record size. I'll compute that as a 64-bit bound and pass it to `ReadFileBytes`. The read then has to report a too-large result without reading the contents. Whether `ReadFileBytes` already takes a bound for the data-set files needs a look; the data-set loading work seems to lean the same way. `ReadRecords` will return a three-way result (ok, too long, unreadable) and fill in a reason. The reason is built from the path, the real size from `RegularFileSize`, the record count and the byte bound, so the message says "N bayt" and the limit in bytes. I'll also reserve the output vector, since a file at the bound is large.

The callers want different things. The data-set files get moved aside into yedekler, but I won't do that here. The timetable folder belongs to the other programme, so its files must not be renamed, copied or truncated. For imports (`TransLevels`, `TransClasses`, `TransRooms`, `TransCommons`), a half-done import is worse than none. So those go through a wrapper that throws `EIOError` with the reason plus "Aktarım yapılmadı; listeler değiştirilmedi." The throw happens before any list is touched. The dialog loaders (`LoadCvtClssList`, teacher, common) should keep working with an empty list. They collect the reason in a damage list that the dialog takes once, and taking it empties it, so the message is shown a single time. Silently treating too-long as missing would hide real damage, so I won't do that.

`FindTimetableDataFolder` reads `prog.cvt` and is static. A too-long programme list should give no folder, and its reason still has to reach the same damage list the dialog drains. How that static path reports into `TransObj` needs care. Every import entry point must also be checked to go through the throwing wrapper, not the loader.

For edge cases, a file of exactly the bound must load all `CvtMaxRecords` records with no damage, so the comparison has to allow equality. Anything past the bound is rejected. The size in the message must be the real file length, not the bound. The bound arithmetic stays in 64 bits so large record sizes can't overflow.

The test builds a sparse file with one real class record and then truncates it to 1 GiB. It runs all four imports and expects each to throw. The message must contain the quoted path with "ders programı dosyası bozuk:" and the length, the byte limit, and "Aktarım yapılmadı". The class, room and level counts must stay as they were. Loading the dialog's class list must give zero entries and exactly one damage message naming the path, with a second take empty. Peak RSS must grow by less than 64 MiB, and the file's inode and size must be unchanged. Truncating the file to exactly the bound must then load fully. A second test covers a 1 GiB `prog.cvt`: it should yield an empty folder name and one damage entry naming it. The dialog-level test checks that the user sees one error and that `room.plr2` is untouched.